The home page and the timeline's first load reach for process-wide singletons (the note store, the hive, the trash). That hides what the page depends on and makes it hard to build or test the page with other services. The page should take its services from whoever creates it. The window creates the page, and main starts the first load.

HomePage today calls NoteHive::instance(), AppDB::instance().noteDao() and NoteTrash::instance() directly. It does this in four places: in the constructor for the trash, when it starts the first load, in loadOrRefresh, and in afterFirstFrame for the device id. The static startFirstLoad runs before any window exists, so it cannot use a member. It has to be given the application context by main. I'll make it take an AppContext and read hive() and notes() from it. The page itself stores a UiContext by value, passed down from MyApp. From that it gets app.hive(), app.notes() and the trash. It also forwards the UiContext to TimelineWidget, so that widget's constructor has to change too. I'm choosing a single UiContext over a growing list of pointer parameters, because MyApp and the page already pass settings and user separately.

Everything in the context must outlive the window. main builds the trash and the weather fill as locals before the window, which meets that. The connect to noteMoved now points at m_ui.trash. A test should pin down that the page follows a context-supplied trash and that the first load uses the supplied hive and note store.